The station dialog's keyboard shortcuts don't work properly. Alt+C is claimed by both Callsign and Locator. The SiDS server label shows an underlined "s" but pressing it doesn't focus the URL field. The forwarding checkbox has no shortcut at all. Separately, the "Default" button beside the URL says nothing about what it fills in. Every label's shortcut should be unique and work, and the button should say it sets the SatNOGS DB endpoint.

Today the form gives "&Callsign:" and "Lo&cator:" the same mnemonic, so Alt+C cycles between them or picks one unpredictably. The server row is added with addRow(QString, QHBoxLayout*). QFormLayout only makes the generated label a buddy when the field is a widget, so with a layout as the field the "&s" in "SiDS &server:" is underlined but has no target. I'll move Locator to "Loca&tor:", which leaves C to Callsign. The L, O, N and S letters are already taken by the other rows. For the server row I'll build the QLabel myself, call setBuddy(urlEdit) and pass it to addRow together with urlRow. That keeps the line edit and button side by side. Putting urlEdit directly in the form would lose the button, and wrapping the row in a container widget would still point the buddy at a non-focusable container. The checkbox gets "&Forward…", and F isn't used elsewhere in the form.

The "Default" button's text becomes "SatNOGS DB", and its tooltip explains that it sets SatNOGS DB's telemetry endpoint, the usual place to share beacons. Its object name stays DefaultUrlButton, so anything that finds it by name should keep working. Still, I should check for tests or code that match on the old "Default" text. A test should check that the server label's buddy is the URL edit and that no two mnemonics in the dialog share a letter.